The ICMP helper's reply filter now remembers each request's payload pattern and size, and the helper fuzzer only accepts a passed-on packet if it carries, or quotes, nothing but that request's payload. The seed corpus has not kept up. It still builds requests in the old wire layout, a header followed by raw payload bytes, and its replies and quotes carry a generic payload the filter never remembered. Most seeds therefore never reach the accept path. The seeds should match the current protocol and payloads, and they should also cover an unspecified destination and an RFC 4884 error whose quote is followed by extensions.

Right now `helperRequest` fills `EchoRequestFields` with the address and flags and encodes only the header with `encodeEchoRequestHeader` into `EchoRequestHeaderSize` bytes. It then appends the shared 32-byte `Payload`. The packet seeds build their replies and quotes with `echo4`, `echo6` and `quote4`, which presumably carry that same `Payload`. The filter now remembers requests with a pattern and a payload size taken from `FuzzInput::helperPayload` and `helperPattern`: sequence 2 gets a 21-byte payload from its own pattern, the others a 40-byte one. The checker also compares payloads, so seeds built this way are rejected by the filter before any interesting code runs. The fuzzer can still mutate its way there, but the seeds are meant to start on the accepted path.

On the request side, the protocol now sends a fixed-size message holding a pattern and a payload size, not the payload itself. So `helperRequest` should set `payloadSize` to 32, copy the first `EchoPattern::Size` bytes of `Payload` into `fields.pattern`, and encode the whole message with `encodeEchoRequest` at `EchoRequestSize`. The broadcast flag is now called `RequestBroadcast`, so the broadcast seed uses that name. I also want a request to 0.0.0.0, because an unspecified destination is an edge case the request validation should handle and the corpus never exercised it.

On the packet side, I prefer helpers that take their payload from `FuzzInput::helperPayload(sequence)` over patching the generic `echo4` and `echo6`. The other fuzzers probably still rely on those, and the helper's payload depends on the sequence. That means `helperEcho4`, which is checksummed like an IPv4 reply, and `helperEcho6`, which is left unchecksummed as the other IPv6 seeds are. It also means `helperQuote4`, which puts an IPv4 header in front of the request and keeps only the first `icmpBytes` of it. The time-exceeded seed then quotes just the 8-byte ICMP header of sequence 2. That stays valid because an empty payload prefix fits any request. The IPv6 too-big seeds quote sequence 2's odd-length 21-byte payload behind the fragment header and behind the ten hop-by-hop headers.

The new case is an RFC 4884 time exceeded. I cut the quote 24 bytes into sequence 1's payload and pad it with zeros to 128 bytes. Byte 5 holds the length in 32-bit words, which goes in by shifting the value 16 bits into the rest-of-header word. A 12-byte extension structure follows: version 2, a checksum field, and one object of class 1, type 1 with 4 bytes of data. This exercises the checker's reading of the quote length and makes sure the extension bytes are not treated as payload.

The zero padding after the cut payload needs a look. A quote must match only a prefix of the payload, with anything after it not belonging to the request. I should confirm that the checker's `quoteOf` and `answersRemembered`, and the filter itself, treat the padded region the way the seed expects. Otherwise the seed sits on the reject path, which is still useful, but it is not what the name suggests.

Each seed should land where its name says. The replies and quotes for sequences 1, 2 and 3 should pass the filter and satisfy the fuzzer's payload checks. The multicast request that did not ask for broadcast should be refused. The unspecified and extension cases should get a definite verdict from the request validation or the filter without tripping an assertion. Running the fuzzer once over the fresh corpus should show that.